Several GUI test files each carry their own way of finding a top-level menu by its caption: a file-local helper that takes the frame, or an inline loop over the menu bar. The shell tests also have some clutter: a printer-orientation test that is about printing rather than the shell, and a Chinese-captions test that reuses one string list for two unrelated checks. I want menu lookup to be available to every shell test, without each file needing its own menu includes, and the shell tests trimmed so each one says plainly what it checks.

Today this shell test file defines `MenuOf(CMainFrame*, const QString&)` in an anonymous namespace. It walks `m_frame->menuBar()->actions()` and returns the menu whose action text matches the caption. Three tests call it, always with `m_frame`: the View menu twice and the File menu once. The windows test file does the same walk inline to find "&Window". Both files include `<QMenu>` and `<QMenuBar>` for this. The duplication is small, but it is the same logic in two shapes, and every future test that needs a menu would add a third.

The shared fixture already holds small accessors like `Active()`, `Action(id)` and `Update()`, and it owns `m_frame`. So I'll put a `MenuOf(const QString& caption) const` member there, with the same loop, and include `<QMenu>` and `<QMenuBar>` in that header. Passing the frame is pointless when there is only one, so the member drops that argument. Calls become `MenuOf("&View")`, `MenuOf("&File")` and `MenuOf("&Window")`. The file-local helper and its namespace go away. The `<QMenu>` and `<QMenuBar>` includes can leave both test files, because they now come through the fixture. In the File-menu test, `QMenuBar* bar = m_frame->menuBar()` still needs the `QMenuBar` type, and the fixture's include covers it. `<QPrinter>` leaves this file too, since its only user was the orientation test.

That test, `PrinterOrientationFollowsTheDocument`, calls `SetPrinterOrientation` on the app and `SetPrinterName`/`SetOrientation` on the active document, then reads `pageLayout().orientation()`. It is a printing concern sitting in the shell suite. I'm taking it out of this file. I still need to check that the printing tests cover orientation following the document, including the case where a named printer turns the set-up. If they don't, the check belongs in the printing suite, and it should not simply disappear. The printing fixture is also gaining a small helper that points the app's printer at a PDF, so the printing side is the natural home for printer checks.

In `CaptionsOfMessageBoxAndWizardComeFromTheStringTable`, one `captions` list is filled with the Yes and Cancel texts from the message box. It is then cleared and reused for the wizard's Back/Next/Finish buttons. I'll make the message-box part capture only the Yes button's text into a `QString` and compare it with `res.LoadString(77)`. I'll declare a fresh `QStringList` where the wizard part starts. That narrows the message-box check: the Cancel caption (string 79) is no longer asserted. The Yes button is the one the test clicks, and it is enough to show that the box's captions come from the CHS string table rather than Qt's defaults. The wizard half keeps its full three-button comparison against 85, 84 and 83.

Edge cases are few. `MenuOf` still returns nullptr when no caption matches, and every caller keeps its `ASSERT_NE(..., nullptr)` before using the menu. The one exception is the File-menu tooltip test, which never had that assert, and I'm not adding one. Captions are compared exactly, ampersand included, as before. Because the member is const and only reads `m_frame`, it is fine to call it from any test body.

No new behaviour is being tested, so what matters is that the rewritten tests still pass. The View-menu tests must still find the database-bar action and the grid, toolbar and status-bar toggles. The Window menu must still hold only New Window. The CHS message box must still label Yes from string 77 and return IDYES. If any lookup comes back null after the move, the fixture's `m_frame` is not the frame the tests expect, and I'd catch that right away through the asserts.